Collecting a label's extension lines and its dimension lines works two different ways. One takes a bare true/false flag whose meaning is unclear at the call site. The other opens and closes the dimension by hand. Both should read the same way so they cannot drift apart.

Today `ExtensionLines` calls `ExtensionLinesOf(label, false)`. That `false` means "all extension lines, not only those when the text sits between the line and its points", and nothing at the call site says so. `DimensionLines` skips null dimensions itself, calls `acdbOpenObject`, takes `ReadDimensionBlock(d).lines`, drops pieces of length 1e-9 or less, and closes the dimension. `ExtensionLinesOf` does its own open and close. So there are two copies of the open/read/close pattern, and only one of them checks for a null id.

I'm splitting the flag into two named functions: `ExtensionLinesOf` for all lines and `ExtensionLinesAcrossTheText` for the between-only case. I'm adding `DimensionLinesOf`. All three share one helper that checks for a null id, opens the dimension, reads, and closes. This file then just loops and pushes segments. `ExtensionLines` still skips labels without a dimension, and `DimensionLines` now gets that skip from the helper. The callers in the placing code that pass `true` or `false` need updating to the new names.

A test should pin down three things. A label with a null or unopenable dimension yields nothing. Degenerate dimension-block pieces are still dropped. The between-only variant still returns nothing when `BetweenLineAndPoints` fails.